The full-resolution render paints the wallpaper into a bitmap and then has to compose each window over a separate copy of it. For large renders this costs memory and time. Composing a window directly onto the background bitmap it was given should work and give exactly the same pixels as composing over a copy.

At the moment composeWindow reads from options.background and writes into a separate output bitmap. The full-resolution render wants to hand over the painted wallpaper and get the window drawn straight onto it. If the compositor copies the background into the output, or reads background pixels after it has already written over them, then passing the same bitmap as both background and target can smear or skip pixels. I need to check where composeWindow first lays down the background. When the background and the target are the same buffer, that step should either be skipped or be a copy that tolerates overlap. Any later read of the background must come before the write at that spot. Other tests exercise copyPixels with overlapping views row by row, so that part probably already copes.

The test builds a background filled with 0x00336699 and a window with one object. It composes once with the background as a separate input, then again with a copy of the background passed as both the input and the target. The two outputs must match in size and in every pixel. A pixel away from the object must still read the background colour, 0x996633, so the background is kept and not cleared.